The uninstaller decides whether to unregister a server or run a before/after-uninstall program by looking the logged component up in the project's main database. After a run that changes features, the main database keeps only the selected components, so programs and servers of removed components are skipped. They should still be recognised, using the component definitions the packages carry. Separately, a wildcard file line from an older log can delete matches anywhere. It should only be honoured inside the product's install folder. Otherwise it should be left alone with a warning that names the folder.

Today `ProjectComponent` asks `run.Database.Components->FindByID(cmpID)` for the component. It picks the owning package as the context for text expansion when it has one, and the main database otherwise. When the ID is missing it returns a null component, and `ProjectRunsProgram` and `ProjectInstallsServer` both return false at once. The main database does not always list every component, though. A run that changes features keeps only the selected components there and removes the rest. The log lines that matter most in that run belong to exactly the components that are gone. Their logged programs never match, and their servers are treated as foreign and not unregistered.

The packages still carry their full component lists. So I'll replace the single lookup with `ProjectComponents`, which returns every match. That means the main database's entry, if there is one, with its package or database context as before, plus each package's own `Components` entry of that ID, expanded in that package's context. I'll skip packages whose `Components` is null. Both callers then loop over all candidates and accept the first program or server that matches. I could fall back to the packages only when the main lookup fails, but a component present in both places expands the same way. Checking all of them is simpler and no less strict, because a match still requires the command, arguments and folder, or the server's destination, to be what the project produces.

The server path also changes shape. Today the "does not register" warning is shown after either check fails, but only when `IsSafeLogPath(FileName)` holds. I'll move the warning into `ProjectRegistersServer`, which runs the project check and warns when it fails. Because of short-circuiting, it is only reached once `UsableLogPath` has accepted the name. A path that `UsableLogPath` rejects no longer gets this particular message from here. I still need to confirm that `UsableLogPath` reports those cases itself, so nothing goes silent. Removing the log entry and marking the item uninstalled stay as they are.

The second gap is masks. `TUninstallFile::Remove` expands any wildcard name through `MatchingFiles` once it passes `IsShared` and `UsableLogPath`. The installation logs files by name, so a mask can only come from an older log. Such a mask should reach only the product's own folder. I'll add `MaskInProductFolder`. It returns true for names without wildcards. For a mask, it expands `%InstallPath%` against the main database, dequotes it and adds a backslash. It requires that folder to pass `IsSafeLogPath` and the path to start with it. Otherwise it warns "outside the product's folder" and names both. The trailing backslash matters: without it a sibling folder sharing the prefix would pass. If the install path expands to something unusable, every mask is refused, which is the cautious outcome.

For masks that escape through ".." or match across folders, I'm relying on `UsableLogPath`'s existing "no plain path" rejection, which runs first. The new check covers a plain mask in a neighbouring folder such as `Korvane\Other\*.txt`.

Tests should pin down both sides. In the crafted-log table, the new mask case should produce the "outside the product's folder" warning and leave the snapshot unchanged. A separate test should show that what the project names is still taken up. It should build a project with a `reg_server` file and a before-uninstall runapp that writes a note, install it, then run the quiet uninstall. The program must have run. The test server refuses to unregister, so the exit code is 255, and the rollback should leave everything but the note and the log as installed. I'd also like a feature-change case, but that can follow once this baseline holds.